Printing a report changes the program's working state. The chart groups and the chart scale values live in the shared definitions, and every report overwrites them while it lays out a page. Each report also sorts its tests into chart groups its own way, and the rules drift apart. A report should only read the configuration, the working record and the tests, and it should own its groups and scales. The group-by-diameter rule should live in one place. The fixed sequence every report follows, from job start to frame, should be written once and not copied into each layout.

Today `ReportPage` holds a mutable `Definitions&`. `gruplariKur` clears `d.YazGrup[1..8]` and walks the selected slots of page 1. Each test goes into the first group whose `Boyut` is 0 or equals its `AnmaCapiB`, and is written into `Dizi[Indis]`. Once `Indis` reaches 10, further tests of that diameter go to a "no curve" list. `grupSlotlari` then reads `Dizi` back, from position 1 up to `Indis - 1`, capped at nine entries and filtered to slots 1..30. The mesh report's `HasirGruplari` repeats this over `YazGrup` with its own helper: two tension groups, and the weld tests in group 5. The rectangular report resets `YazGrup` and `d.Graph` and fills groups 1..3 with two tests each. `tekliGrafik` writes `d.Graph.Width`/`Height`. So a report leaves traces in state that other code may read, and there are three copies of the grouping logic.

I want grouping to be a pure function. It takes a page, the chosen slots, a group count and a per-group curve limit (default 9). It returns the groups in order of their first test, plus the overflow of full groups and the tests that found no group. The page then keeps its own `grup` array, indexed 1..8 so the existing callers keep their numbering. `gruplariKur` calls the function with 8 groups, and the mesh report calls it with 2. I prefer this over moving `YazGrup` into the page unchanged: the `Dizi`/`Indis` encoding with its byte slots and off-by-one indexing is exactly what every caller was reimplementing. Once nothing writes to `Definitions`, `ReportPage` and the report entry points can take it as `const`, and the compiler enforces the rule.

The edge cases have to keep their old meaning. A test without a diameter has `AnmaCapiB` 0. It joins the first group whose diameter is 0, and a later test of any diameter can join that group and give it its diameter. A group made only of such tests draws no curve, because `grupSlotlari` returns nothing when `boyut` is 0. A new group opens only while fewer than the requested number exist. Past that, the test goes to the no-group list. The per-group limit sends extra tests to the overflow, but the group still takes the test's diameter, as the old mesh helper did. For the weld tests I keep the old behaviour: one group regardless of diameter, taking the diameter of the last chosen test, with at most nine curves. The rectangular report only ever drew the first six chosen tests, so there I can simply take the first six and list the rest.

I also want a single report skeleton that runs a layout body inside the common frame. That frame covers the job start with its title, the header from a company record, an optional signatory line set some number of 12 pt lines above the frame foot (the rectangular report uses five today), the signatories, the optional disclaimer, the frame and the job end. The flags keep it from forcing signatories or the disclaimer on layouts that lack them.

Beyond this header, other places must change. The mesh chart reads `p.grup` instead of `d.YazGrup`. The weld scale takes the new group type. The `d.Graph` writes in `tekliGrafik` and the rectangular report need a page-owned home, which I still have to check. Any remaining readers of `YazGrup` or `Graph` need a look.

Tests should cover the grouping function directly. Order of first appearance, the group-count limit feeding the no-group list, the nine-curve limit feeding the overflow, and zero-diameter tests merging into the next diameter should all match what `gruplariKur` produced before. The mesh split should be checked the same way, and the definitions should compare equal before and after a report runs.